The proleptic-Gregorian day-count conversions, from a calendar date to a day number and back, currently live as private helpers inside the date/time picker implementation. Other parts of the codebase need the same arithmetic, and the SYSTEMTIME struct is already copy-pasted behind include guards in more than one header. I want the civil-date math to live in one shared base location, so the picker, the time-text utilities and any future code all use a single implementation. OLE date conversion in the picker must keep giving exactly the same results.

The picker source currently defines DaysFromCivil, which takes a year, month and day and returns days from 1 January 1970, and CivilFromDays, which goes the other way and writes year, month and day through three int references. Both are Howard Hinnant style era/yoe/doy computations. As far as the file goes, their only use is OleDateToSystemTimeOf. It truncates the DATE, turns the fraction into milliseconds clamped to 86399999, and offsets the whole-day part by DaysFromCivil(1899, 12, 30) to reach the OLE epoch before it builds a SYSTEMTIME.

The need is duplication. Other headers repeat the guarded SYSTEMTIME typedef, and those copies are being replaced by a shared base/systemtime.h. The date arithmetic should move the same way, into base/civildate.h. I could export the existing helpers unchanged, out-parameters and all, but a small value struct returned by CivilFromDays reads better at call sites and stops a caller from leaving y/m/d uninitialized. So the shared version returns an SCivilDate carrying year, month and day. I also put the struct in the shared header.

Here I delete the local copies, include the new header, and rewrite the one caller to read civil.year, civil.month and civil.day. DaysInMonth, IsLeap and ValidTime stay local, since they are only used here. The arithmetic has to carry over bit-for-bit. That includes the negative-era handling ((y >= 0 ? y : y - 399) / 400 and the matching z - 146096 case), the unsigned intermediates, and the final int narrowing, so that dates before 1970 and before the OLE epoch still convert correctly. I should check that nothing else in the project defines DaysFromCivil or CivilFromDays at namespace scope, which would clash with the shared declarations. Other translation units that copied the math should probably switch over too.

Tests should cover round trips through DaysFromCivil and CivilFromDays on 1970-01-01 (day 0), 1899-12-30, and leap days such as 2000-02-29 and 1900-02-28/03-01, plus negative day numbers. OleDateToSystemTimeOf should still give the same SYSTEMTIME for values like 0.0, 1.5 and negative fractional dates, with a correct wDayOfWeek.